A saved settings profile should carry only what can be shared between devices. Keys, addresses and the cellular password must stay each device's own. Today the cellular password probably travels with the profile to another device. Applying a profile should leave these alone, and the test should prove it.

Today savedProfileWrittenByCli applies a saved profile through the CLI to a second device. It reads that device's params back and strips the identity keys "57" through "61" from the result before comparing it with the saved object. Parameter "76", the cellular password, is not treated as the device's own. So the test probably expects it to be copied across, or at least never checks that it is left out. Removing the keys only from the read-back result does not hide a leak, because a saved profile that still held a key would fail the comparison whatever the values.

I add "76" to the set of per-device params. For each of these params I assert that the saved profile does not contain it, and only then strip it from what the device reports. The profile-saving code probably needs the same exclusion for "76", and I still need to check where that list is kept. The test pins two things: own params never appear in a saved profile, and everything else round-trips exactly.